When a raster is turned with the rotate command, the tool re-centres it: the lower-left origin shifts by half the growth, so the drawing keeps its centre. Other applications and stored designs place a turned raster by its unchanged origin, so ours ends up in a different place. The origin should stay put, and the turned raster should grow up and to the right of it.

After turning, rotateOperation rescales extentX and extentY so that pixels keep their size. It then calls writeBackGeometry with a pixel shift of half the difference between oldSize and the new r.size. That offset moves the lower-left corner so the picture's centre stays fixed. It is a reasonable idea on its own terms, but other applications and stored designs place a turned raster by its original origin, so our output disagrees with theirs. I could keep the centring as an option, but matching the established placement is the whole point, so I'll pass a zero shift. The extent rescaling stays as it is.

A 90 followed by a 270 still comes back to the starting placement, because the origin never moves. The header comment describing placement needs rewriting to match, and the inline comment at the write-back as well. The Intergraph placement test has to change too. For the 60 x 20 raster at two units a pixel, it should now expect origin (100, 200) instead of (140, 160). The extents stay at 40 by 120 and the width at 20.